While a large table is loading, or while a worker scans it to sort or filter, the results window stalls. The list has to paint its visible rows, but each call it makes for row text, row count or generation waits behind a background thread that takes the row store's mutex over and over in a tight loop. Because that thread takes the mutex back right after releasing it, the painting thread can wait a long time before it gets a turn. The UI should stay responsive during loading and scanning, and the store's one-off reads should not starve behind bulk work.

Today every entry point into RowStore takes a plain std::lock_guard on mutex_. That covers the accessors the UI calls, such as Cell, Row, RowCount, Generation, DisplayOrder, DeliveredValue and DeliveredInfo. It also covers the paths a worker runs many times in succession: AppendRecord and InsertRow while loading, SetCell, and Scan, which relocks once for each kSlice of rows. std::mutex makes no fairness promise. A thread that unlocks and then locks again immediately usually gets the mutex back before a thread that is already blocked on it has woken up. The effect is that a painting thread that needs one short lock can wait behind a loader or scanner for long stretches, and that is the UI stall the window benchmark reports.

What I want is a cheap priority between two kinds of callers. A caller that takes the lock only once should go ahead of the looping worker. I will add two helpers with the same return type, std::unique_lock<std::mutex>, so every call site can simply write const auto lock = .... Lock() increments an atomic counter urgent_, blocks on the mutex, and decrements the counter once it holds the mutex. BulkLock() spins with std::this_thread::yield while urgent_ is above zero and then takes the mutex. While a single-shot caller is waiting, the worker's next acquire therefore backs off, the waiter gets the mutex, and the worker resumes afterward. The decrement happens only after the waiter owns the mutex, so a worker that is already inside its slice finishes it and then defers at its next BulkLock.

I also considered a condition variable or a ticket lock, which would give true fairness. Either would add more state and would slow down the hot append path. A single relaxed atomic load per bulk acquire costs almost nothing, and the mutex already supplies the memory ordering for the data. Relaxed ordering is enough for the counter because it only serves as a hint. If the counter is read stale, a worker may take one extra turn, and nothing is corrupted.

Assigning callers to each class needs care. AppendRecord, InsertRow, SetCell and the per-slice lock inside Scan (in the header) become BulkLock. Clear, ShowRecoveredSet, ReadPlacesWith and all the read accessors use Lock. ShowRecoveredSet calls Clear first, and each of them takes its own lock in sequence without nesting, so no double-lock occurs. There are edge cases to watch. Many urgent readers arriving back to back could starve a bulk writer. I accept that risk because UI reads happen only in short bursts. A thread must never call BulkLock while it already holds the mutex, but no call site does that, because each function releases its lock before it takes it again. Bulk callers that are not listed here should probably move to BulkLock as well, and that still needs a look.

Outside the store, the window load benchmark should run quorlex-cli before the window opens, because the window keeps the mapped file open and locked while it shows rows. The header needs <atomic> and the source needs <thread>.

A test should run a thread that appends records in a tight loop while another thread repeatedly calls RowCount or Cell and records the longest wait. That longest wait should stay small and not scale with the length of the append loop. A second test should check that reads return consistent values during appends, and that Scan still visits every row when readers interleave with it.